If I type a search before the library's search index is ready, the sidebar and grid keep showing what they showed before, and they never update once the index finishes. The search should take effect as soon as its results can be computed, the same as if the index had already been ready.

Right now ContentViewModel re-reads the sidebar and grid only when a search or filter changes, or when LibraryQuery emits libraryChanged, which goes to libraryDidChange; the grid also re-reads when the sidebar selection changes. A search typed while the index is still building probably leaves the lists as they were. Nothing tells the view model when the delayed results come in, so entriesChanged and visibleImagesChanged never fire for them. LibraryQuery is getting a searchResultsArrived signal, and I'll connect it to a new private slot, searchResultsDidArrive. I won't route it through libraryDidChange, because that slot restores the opened image and forgets deleted images. Neither applies here: the library's contents haven't changed.

The slot should do what an immediate search does. It clears a grid selection that is now hidden and closes an opened image that is now hidden, then emits entriesChanged and then visibleImagesChanged, the order the header promises. I'll update the doc comment on entriesChanged to cover this late emission. A test should start a search before the index is ready, then deliver the results. It should check that both signals fire in that order, that a hidden selection is cleared, and that a hidden opened image is closed.